The lock helper talks to libpq directly, while the rest of the server code probably goes through shared query wrappers. Lock queries therefore bypass whatever common handling those wrappers give. Lock statements should run through the same path as every other server query so their behaviour is consistent.

Today timedLock starts a timer and picks between raw PQexec and PQexecParams depending on whether the key is null. For a non-null key it passes the UTF-8 key as the single text parameter, with null types, lengths and formats and a text result. It then checks for COMMAND_OK or TUPLES_OK, throws through throwServerError otherwise, and clears the result. Because it calls libpq itself, it skips the project's wrapper functions serverPQexec and serverPQexecParams. Those wrappers probably add shared behaviour such as logging, tracing or cancellation hooks that other callers already get.

I'll switch both branches to the wrappers and keep the status check, the error path and the PQclear unchanged. I need to confirm that serverPQexecParams takes only up to the values array and defaults the remaining arguments to null types, lengths, formats and text results, so the call means the same thing. I also need to confirm that the wrappers may return null, which the existing r check already handles. A test should cover both the keyed and unkeyed lock paths: the lock must succeed, and failures must still raise the server error carrying the SQL text.